When a host passes varnex_pacer_observe a local_ns that comes from another clock or uses the wrong unit, for example a system-clock time in 2026, the following pacer today takes it as a real observation. The next wait can then sleep until a far-future instant, and the stray stamp can also move the estimate. Such stamps should instead be rejected and counted in reference_outliers, with the pacer and its wait handle left as they were.

Today take_observations drains the queue and hands every observation to observe_reference. Before that call it raises last_observed_ns to the local stamp. observe_reference runs predict on the filter itself before gating, so even a gated outlier has already changed the filter's state. A stamp from a foreign clock therefore pushes last_observed_ns far ahead, and the wait may aim at it. Predicting across a huge gap also grows the covariance, which probably wipes out the learned noise. Every honest stamp was taken before it was published, so it cannot be later than a counter reading taken after the drain knows how many observations were written. To do that, I split drain_observations so the caller reads the written count first with observations_written. I return early when nothing is new. Then I read the counter, convert it to latest_ns and drain only up to that count. Any stamp past latest_ns counts as an outlier and is skipped. I move the update of last_observed_ns so it only happens for accepted stamps, because an outlier should neither end nor postpone a holdover.

In the filter, I predict on a copy and commit it only when the stamp passes the gate. The stats field and the observe doc need a line on this new rejection. One existing test pushes stamps ahead of the fake counter, so its stamps need shifting into the past. I want tests for two things. First, one stray stamp in a long run gives exactly one outlier, with jitter near 20000 ns and error near the clean run. Second, a stray stamp before a wait gives VARNEX_E_NOT_DUE and leaves the armed timer value unchanged.